The date parser for typed text accepts too much and says too little about what it does. It treats any non-digit run as a separator, so malformed input can slip through. It is also unclear about how case, blanks and record fields are handled. Users need inputs like "01-03--500" to parse reliably. Callers also need a precise contract for what is accepted, what is rejected, and what ends up in the record.

Today str_to_date is documented as reading three signed numbers separated by any non-digit characters, in the order given by kFormatMDY, kFormatDMY or kFormatYMD, for calendar letters 'G', 'J', 'V', 'I' or 'A'. With that rule a minus sign is ambiguous. In "01-03--500" it can be read as part of a longer separator run, or as the sign of the year. Mixed separators such as "2012-12/31" also pass. I want a stricter shape: both separators must be the same single character, and that character is neither a digit nor '+'. A '-' that directly follows the separator then belongs to the next number's sign. Excluding '+' keeps "+" free to act only as a sign. I also want blanks around the text ignored and lower-case calendar letters accepted.

The contract should say that on kValid the jdn is set along with year, month, day and calendar, and that other fields are left alone. The kOutOfRange limits stay as they are: year magnitude over 5,800,000, or a JDN outside +-2,100,000,000. A month the calendar lacks should give kInvalid; I need to check how the calendars other than 'G' validate months. Tests should pin down "01-03--500", "-500-03-01", mixed separators rejected, '+' as a separator rejected, surrounding blanks, lower-case letters, the jdn value, and both range boundaries. Callers that relied on the looser separators still need a look.